One line in the sound-decoding fuzz helper runs past the project's column limit, so the source does not match what the formatter produces. Reflow it to match the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In DecodeSound, the statement that builds the decoder declares a std::unique_ptr<media::AudioDecoder> and, on the same line, calls open on media::MakeMemorySource over a vector copied from data and size. That line is longer than the other lines around it, and probably longer than the formatter's column limit. The other edits in this sweep point to a formatter run: trailing comments are realigned to two spaces, and short bodies are joined to fit a wider limit or split onto their own lines. I will break the line after the equals sign and indent the call as a continuation, which matches the formatter's output.

This is layout only. The null check, the abort when Rate() falls outside kMinSoundRate..kMaxSoundRate, and the decode loop all stay as they are. No test needs to change. The existing fuzz inputs should behave the same, and a formatter check run over the file should report nothing to fix.